The test checking that a run where offices cannot be isolated says so exactly once can never pass as intended. The note recorded for each document has the isolation remark stripped, so the test finds it nowhere and counts zero. The test should see each document's full note so that it really checks the remark appears exactly once.

The progress callback in OfficeTest stores each document's outcome with its note passed through withoutIsolationNote. That is probably what other tests rely on, since they can compare notes without caring whether the machine can isolate offices. But WhereOfficesCannotBeIsolatedTheRunSaysSoOnce searches Outcome::Note for "Offices are not isolated here: isolation is switched off". That is exactly the text the stripping is meant to take out, so told can only reach zero and EXPECT_EQ(told, 1) fails.

I could stop stripping in the callback, but that would change what every other test compares against. I would rather keep Note as it is and add a second member holding the raw item->Note, then have this one test search that member. Because the member goes last in Outcome, the callback's brace initialisation just gains a fourth value. Any other place that builds an Outcome with three values probably still compiles and leaves it empty, but I should check. The test then pins down that exactly one document in the run carries the remark while every document still finishes with three pages.